Moving the cursor with Down or Up in the terminal view can scroll the window past rows the user never sees. This happens when the window with the cursor on the next control has a different height from the current one, and Up is especially prone to it. A cursor move that shifts the window should only land where the new window touches or overlaps the rows already on screen, so no content is skipped.

Today `inReach` takes the absolute distance between the first body row of the current window and the first body row of the window that would hold the cursor on `index`. It accepts the move when that distance is at most the number of rows now shown. That only matches "no row skipped" on Up when both windows are the same height. Moving Up into a shorter window, the new first row can be a full window above the old one while its last row still ends short of the old first row, which leaves a gap. The test also ignores direction, so it can never say which edge has to meet.

I will have `inReach` take the direction `delta` that `moveCursor` already holds and compare the facing edges. On Down, the new window's first row must be no later than one past the current last row. On Up, the new window's last row must be no earlier than one before the current first row. The early `true` for empty windows and the title-bar branch in `moveCursor` stay as they are. The header comment needs updating to match. A test should move Up into a shorter window across a gap and check that the move is refused; when the windows just touch, the move should be accepted.